The kit should not pick its backend from a fixed enum with SDL as the silent default. Each entry point and test should hand over the backend it wants before starting, so the kit core stays free of SDL and of headless test code. Every test helper that starts a headless kit has to move to the new way of choosing it.

Right now SceneRig::start, like the fuzz harness, HeadlessKit, the board scene test and the benchmark, calls kit::selectBackend(kit::Backend::Headless) before the kit starts. It gets the headless controls from kit/Headless.h. That enum sits in Kit.h, which ties the core to both backends. I am replacing it with kit::useBackend taking a Backend of parts. The headless backend moves under support/headless, and its public entry becomes kit::headless::use().

In this file that means swapping the include for support/headless/Headless.h and calling kit::headless::use() in start, at the same point, after the keyboard reset and before reading window settings. The other call sites need the same edit, and the SDL-forking lifecycle tests need their own useSdl helper.

The lifecycle tests should check two things. A backend handed over while the kit runs must not take effect: its presents stay at zero. After end, it serves the next start. Each test should then restore the headless backend so later tests start clean.